When a test program crashes or is killed, the program it spawned keeps running. It stays orphaned and can hold sockets, files or devices that later runs need. A spawned program should always end with the test that started it, including after a crash.

Today the forked child in spawn calls setpgid(0, 0) before execve, so it runs in its own process group. The comment says this is so nothing it starts outlives the test. That only helps if the test lives long enough to signal the group. A crash, an abort or a SIGKILL skips that cleanup, and the separate group keeps a terminal Ctrl-C from reaching the child. Instead, I have the child ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) to send it SIGTERM when its parent dies. The setting survives execve for an ordinary program.

Dropping setpgid means the child now shares the test's process group. Any code that signals a negative pid or calls killpg for it probably needs a look. The death signal follows the thread that forked, not the whole process, so spawn has to run on a thread that lives as long as the test. Programs that ignore SIGTERM will not end this way. A test should fork a helper that spawns a long-running child, SIGKILL the helper, and then check that the child exits soon after.